SceneForm finds its own widgets by their object names: the OpenGL panel "OpenGLPanel1", the scroll bars "ScrollBar1" to "ScrollBar3", the labels "FiText", "ThetaText", "PsiText" and "Image1", and every button whose text is "&Ok". If a layout renames one of these, or translates a button's text, nothing fails to build. The lookup returns null and the program crashes later, or the icon silently goes missing. The window should get these widgets in a way that makes such a mismatch a compile error, not a runtime surprise.

Today FinishWindow runs after setupUi and uses findChild with hard-coded name strings to fill panel_, bars_ and angle_texts_. It finds the about picture label by name and puts the Ok glyph on any QPushButton whose text equals "&Ok". OpenGLPanel1Paint, AnimTimer1Timer and EulerAnglesChanged then dereference those pointers without checks. The string names are the weak point. The compiler cannot see them, so a renamed control in a generated layout class turns into a null pointer at the first paint or scroll.

I want the subclass to pass the pointers in, read straight from its generated Ui members, so that a rename breaks the build. I'll bundle them in one SceneWidgets struct: the panel, the three bars and angle texts as std::array in phi, theta, psi order, the about picture label, and a std::vector of the "&Ok" buttons, since each form has a different number of them. FinishWindow takes the struct as a new first argument and stores it in widgets_, which replaces the three separate members. The header needs array, vector and a QPushButton forward declaration. The order inside the struct matters. EulerAnglesChanged indexes bars and texts by the same number, so callers have to keep phi, theta, psi consistent. Every subclass that calls FinishWindow has to change, and I still need to go through each form's layout class to collect its Ok buttons.

A test form should build its widgets by hand, pass them in, and check a few things. The panel draws the scene in its fixed viewport. Moving a bar updates both the angles and the matching label. The window gets its icon. A test can also check that each Ok button listed gets a non-null icon and the about label gets the given pixmap.